The helpers that say where a project's `.korvel` folder and local index live (`local_index_path`, `korvel_dir`, `ensure_dir`, `ensure_korvel_gitignore`) sit inside the general project utilities. So search, the indexer tests, the CLI commands and their tests all pull in the whole utility header just to learn a path. Path knowledge should live in a small module of its own, called under the `paths::` name, and every caller should use it from there. Nothing a user sees should change: the index stays where it is and tests keep passing unchanged in meaning.

Today this indexer test fixture finds the index database through `utils::local_index_path(root)`. It does so in `index_tree`, in `index_one`, in the helpers `fresh_rows` and `rows_by_path`, and in nearly every test that reads rows back with `memory_rows`. The same call appears in search's `bootstrap_local_index`, `index_state` and `open_index_if_present`, in a benchmark-style program, and in the CLI's power-up command. The init command calls `utils::korvel_dir`, `utils::ensure_dir` and `utils::ensure_korvel_gitignore`. The path layout of `.korvel` is spread across the general project utilities, so any file that needs only a path depends on everything in `core/project/utils.hpp`.

What I want is a dedicated `core/paths/paths.hpp` with a `paths::` namespace that owns these functions. Callers then name what they actually depend on. I am moving the functions rather than adding forwarding wrappers in `utils`. Wrappers would leave two spellings of the same thing, and new code would keep picking the old one. Callers change in the same step, so nothing relies on the old name.

In this test file the edit is mechanical: every `utils::local_index_path` becomes `paths::local_index_path`, and I add the new include. The file still needs `core/project/utils.hpp`, though. The file-by-file comparison test calls `utils::sha256_file`, and that has nothing to do with paths, so that include stays. The cleanup and diagnose tests only used utils for paths, so there the old include can go entirely. The init/power-up command file keeps `utils.hpp` next to the new include, probably for other helpers it still uses; I should check that before I decide it can drop. The other program and search's implementation only need the paths include in place of utils.

One edge case: the batch full-text test and the sync-rereads test use a local variable named `paths`, a vector of file paths, in scopes that also call `paths::local_index_path`. The unqualified name `paths` followed by `::` should still find the namespace, because a `::` lookup only considers namespaces, types and templates, not variables. So the local vector does not hide it. Renaming the vectors isn't strictly needed, but I should confirm the code compiles cleanly with the `paths` variable in scope. `fresh_rows` has no such vector, since it passes `indexer::indexable_files(root).files` directly, so only the batch and sync-rereads tests have the overlap inside their bodies.

Behaviour must not change. The index file still resolves to the same place under `.korvel`. `bootstrap_local_index` still opens and migrates it. `index_state` still turns a not-found status into `Missing`. The cleanup test that removes both databases still expects neither to be recreated.

The existing tests are the guard here. They compare batch rows with file-by-file rows, check that window and worker counts don't change the rows, check sync against a fresh index, and check that status creates no index. They all locate the database through the moved function. If `paths::local_index_path` produced a different location from the one `bootstrap_local_index` writes to, those row comparisons would come back empty or mismatched. If it differed from where the CLI looks, the cleanup and diagnose expectations about which files exist would fail. No new test is needed. The whole suite should pass untouched apart from the renamed calls, and a grep for `utils::local_index_path`, `utils::korvel_dir`, `utils::ensure_dir` and `utils::ensure_korvel_gitignore` should come back empty across the project.